Game decides by itself where its puzzle pictures come from, so the rest of the program and the tests cannot choose another source. The caller who builds a Game should say where its pictures come from, and every existing user, this best-times test included, should keep working with files on disk.

Today a Game is built from two host interfaces, a GameVariant and a number, as in Game(host, host, GameVariant::Main(), 1) in the test that records a best time under the entered name. Where pictures are found is probably fixed inside Game. To let a caller choose it, the constructor takes the picture source as a further argument, and every place that builds a Game has to pass one. A default argument would make the constructor change smaller, but it would hide the dependency again. I prefer that each call site states its source, even if that means touching every test fixture and benchmark.

Here the test wants the ordinary behaviour: pictures read from files, with the path "/p/tiger.jpg" written into Scorest.ini. So I pass the file-backed source and include its header. Nothing else in the test changes. The clock still wraps during the game, the 61'999 ticks still elapse, and the SolvedPuzzle record is built the same way. I expect the existing assertions to pin the result down unchanged. The other test files and the benchmarks need the same one-argument update. The shrunk-play-area placement test that comes with this work covers its own behaviour separately.